The network map window reads the switch table straight from the engine on the GUI thread every time it is rebuilt. While the engine is busy, the window has to wait for it and the whole interface freezes. The map should be read after whatever the engine is already doing. While that read is pending, the window should show that it is reading. If another rebuild is asked for, only the newest one should be drawn. Clicking a switch while a read is pending should do nothing, so the user never picks from a stale map.

Right now `Rebuild` clears the scene and calls `BuildNetworkMap(engine_)` directly. It then takes the current switch from `engine_.CurrentSwitchIndex()` to choose the bold node. That runs the engine on the GUI thread. The main window and the traffic window are moving to `EngineJobs` and `JobSlot`, so the map window is the odd one out, and its synchronous engine access would race with jobs running on the engine thread. Holding an `EngineJobs&` instead of an `Engine&` fixes the ownership question: the window no longer talks to the engine directly.

I'll split the work into two parts. `Rebuild` submits a job that builds the map from `job.engine` on the engine thread. A new private `Draw(NetworkMap)` does what `Rebuild` did after the read: it moves the map into `map_` and lays out the scene. For the highlight it reads `jobs_.View().currentSwitch` instead of asking the engine. The slot is created in the constructor over `view_`, covering `view_`, and `Rebuild` runs it with the text "Reading the switch table...". I could queue every rebuild, but only the latest table matters. So `Rebuild` calls `slot_->Cancel()` first, which drops any rebuild still waiting. `ActivateNode` must refuse while `slot_->Busy()`, because `map_` is the previous table then and its node indices could point to the wrong switch. I'll also add a public `Busy()` so callers and tests can wait. The header swaps the engine include for the jobs and slot headers.

Tests should check these things. After `Rebuild`, the map only appears once the job completes. A second `Rebuild` issued before the first finishes leaves just the newest map drawn. `ActivateNode` returns false while busy. The current switch is highlighted from the view's `currentSwitch`. The main window's construction of this window probably needs to pass `jobs_` now, and that still needs a look.